Several species figures read wrong when set side by side. Ceratosaurus shows a pale, horn-coloured crest over its eye where it should carry a nose blade. Triceratops' brow horns reach forward over its nose horn, so its three horns look like two. Ankylosaurus' horns at the back corners of the skull do not clearly point back and down. Avimimus ends in a stub instead of a real tail. Ornithomimus and Garudimimus, and Oviraptor and Caenagnathus, look too much alike in legs, arms and head. These should be fixed and held by tests, because each species has to be recognisable.

The figure tests already measure a lot. `skull_shapes` compares species pairs. `look_alike_builds` checks that one species beats another by a given ratio in one body part. `knob_before_the_eye` looks for a part in front of the eye. None of them asks where horn-coloured parts sit relative to the eye or the skull. None checks whether one horn overlaps another, or how far the figure reaches behind the hip. That gap is why a horn-coloured Ceratosaurus brow, a Triceratops with overlapping horns, and a stubby Avimimus tail can all pass.

The fixes are mostly in the drawing code. In the ankylosaur head I move the lower rear horn back: its start goes from -0.12 to -0.14 and its tip from -0.36 to -0.44. I also change two numbers in the `ankly.bmp` row, 15 and -6 to 20 and -8. These should make the horns stick out behind the skull and give a broader head. The drawing for Triceratops, Ceratosaurus, Avimimus, Garudimimus and Caenagnathus probably needs work as well, and I still need to check each one.

For the tests I prefer measuring geometry from `sketch_head` and `figure_of` over comparing pixels. Bounding boxes of parts in the horn colour (246, 234, 200) are stable and give readable messages. `horns_over_the_eye` takes the eye's centre. It then asks whether a horn-coloured box spans that x and starts above it. Expected results: false for Ceratosaurus and Allosaurus, true for Triceratops. `horns_behind_the_skull` counts horn-coloured boxes that reach behind the skin's left edge by a tenth of the skull length. Each box must also start no higher than a sixth of the skull depth above the roof and end below the skull's upper quarter. Ankylosaurus should have 2 and Nodosaurus 0. `nose_horn_stands_apart` needs exactly three horns from `counted_horns`, which the other horn tests probably already use. It treats the one furthest right as the nose horn, requires that no brow horn box intersects it, and that its width is at least half its height.

There are edge cases. If a head has no eye part, `eye_at` stays at the origin and the over-the-eye check becomes meaningless. All three rows should have eyes, but it is worth keeping in mind. The nose-horn test assumes the snout points to +x. `tails_behind_the_hips` assumes the hip sits at x = 0 and divides `-whole.left()` by `hind_leg`. The bounds of 0 to 9 mostly guard against a runaway shape, so the shape of the tail itself is the real fix for Avimimus.

I also want the look-alike pairs pinned harder. The Ornithomimus-over-Garudimimus leg ratio rises from 1.3 to 1.5, and the Caenagnathus-over-Oviraptor leg ratio rises from 1.6 to 2.2. New rows cover Garudimimus' head over Ornithomimus' at 1.4, Caenagnathus' arms over Oviraptor's at 1.8, and Ankylosaurus' head over Nodosaurus' at 1.4. `skull_shapes` gets Caenagnathus against Oviraptor and Ornithomimus against Garudimimus.

Every new slot needs its declaration in the private slots next to the existing knob and bristle tests. I should run the whole suite afterwards. Moving the ankylosaur horn and widening its head could upset other Ankylosaurus rows, and the rows that compare with Nodosaurus need a second look.